Oversize warnings from the game-texts reader should show the right numbers on every platform we build for, including Windows. The section-length and file-size messages are built through a printf-style format with size_t arguments. Each message should read exactly as it does today everywhere.

The reader reports two size problems. One is a section whose text exceeds `section_.Limit()`, giving the header, the length and the limit. The other is a file larger than `kTextsFileLimit`. Both go through `Format` with `%zu`. As we bring the build and tests to Windows, that specifier is a risk: some C runtimes there probably do not honour it. That could garble the numbers in messages users and tests rely on. I could check whether `Format` handles this on every toolchain, or cast to a wider integer type. But the simplest portable fix here is to build these two strings by concatenation with `std::to_string`, which needs no format specifier at all.

The text must not change. The words, spacing, the "(at most …)" parenthesis and the "bytes" suffix all stay as they are. `std::to_string` on a `size_t` gives the same plain decimal that `%zu` gives. A test should pin the exact message text for an oversize section and an oversize file.